With logging enabled, the command-line session prints every frame sent to the panel and every answer received as a raw log line. Meter exchanges are hard to read this way, because the user has to decode the bytes by hand. When a sent frame is a meter request, the log should add a readable line naming it. Its answer should get a named line too, so meter traffic can be followed at a glance.

When the log option is set, CliSession::init connects PanelLink::frameSent and PanelLink::answerReceived to lambdas. Each lambda writes a single FormatLogLine entry to stderr and nothing more, so meter frames appear only as bytes. I want one extra indented line after each meter frame and after its answer. I'll use DescribeMeterFrame from the meter protocol header. I'm assuming it returns an empty string for anything that isn't a meter frame and that its boolean argument chooses request or answer decoding. I should check that. An answer can only be decoded as a meter answer if the frame just sent was a meter request, since a non-meter answer could accidentally parse. So the two lambdas share a flag. Holding it in a shared_ptr<bool> captured by both keeps it alive as long as the connections exist, without adding a member to CliSession. The send handler sets the flag on every frame, so an earlier meter request can't leak into a later non-meter answer. The indent is a fixed run of spaces meant to line up under the log line's payload. I should confirm that width against FormatLogLine.

A test should pin down three cases. A meter request and its answer each get a follow-up line. A non-meter frame gets none. An answer that follows a non-meter frame stays undescribed even if its bytes look like a meter reply.